On POSIX systems the serial line to the encoder still goes through Qt's serial port class, while the rest of the serial layer now handles the terminal device directly. The encoder line in the station code casts the line's device to QSerialPort, so the cast fails once the port is the POSIX terminal device. When that happens, a lost device is no longer noticed and the per-answer read threshold is no longer set. Both should keep working with the terminal-based serial device, and the tests should expect that device type.

Today `EncoderLine::Opened` connects readyRead for every device. When `qobject_cast<QSerialPort*>` succeeds, it also hooks `QSerialPort::errorOccurred` and calls `Lost("the device went away")` if `line_.DropIfLost()` agrees. For sockets it hooks `disconnected` instead. `FitReadToAnswer` casts the same way, takes the fd from `handle()` through a static_cast, and writes VMIN and VTIME with tcsetattr so that a read wakes when the awaited byte count is present. The count is clamped to between 1 and 255. On POSIX the serial device is becoming `PosixSerialDevice`, so both casts would return null. Losing the device would then go unreported, and the reads would fall back to the default threshold.

I am switching both casts to `PosixSerialDevice`. For the loss case it seems better to connect to a dedicated `deviceLost` signal than to copy the QSerialPort error pattern. The old handler ignored the error kind and simply asked `DropIfLost()`, so a single signal says the same thing more directly. `handle()` probably returns an int now, which means the static_cast can go. The QSerialPort include is removed and the new header is included. The socket branch stays as it is. This file already includes termios, so it is POSIX-only, and the Windows QSerialPort path elsewhere does not affect it.

The `isOpen()` guard still covers a closed device. The router test has to expect `PosixSerialDevice` where it used to expect QSerialPort, and the e2e test should hold the device through `SerialDevicePort`. A useful test would remove the pty while the line is open and check that `Lost` fires once. It should also check that the VMIN on the fd follows `BytesAwaited`.